Constructing a lum_job from an empty std::function or a null function pointer currently produces a job that looks valid but calls through nothing when run. Such inputs should instead yield an empty job, the same as a default-constructed one, so callers can detect it and no null call happens.

Right now the converting constructor of lum_job takes any callable D that is invocable as void with D&, and it always stores it. Small callables are placement-constructed into buf_ and ops_ points at inline_ops<D>. The constructor never checks whether the callable is null. So an empty std::function or a null function pointer turns into a job that reports itself as non-empty. Running it would call a null pointer, or std::function would throw bad_function_call, probably on a worker thread far from where the job was made.

I'll add a small check at the top of the constructor that returns early and leaves ops_ null, so the object stays empty. I'm assuming ops_ starts out null, which still needs a look. Pointers and member pointers are compared with nullptr. std::function is caught by a partial specialization over std::function<R(A...)>, which needs <functional>. Every other type always counts as non-empty. I'm handling these cases one by one on purpose. A general "compare to nullptr when possible" test would also catch user types that happen to compare to nullptr and give them a surprising meaning. Tests should cover an empty std::function, a null free-function pointer and a non-null lambda, and check that the first two come out empty and the lambda does not.